The log filter tests are heavier and more repetitive than they need to be. One test builds a filter's limits by hand, step by step, although the file already has a helper that builds limits for a field from two texts. Another test runs the filter over a whole log written to a temporary folder on disk, which makes the file depend on real files and folders. I want this test file to check the filter's rules only, through the shared helper, and to no longer touch the disk.

The test UnTestoGiaNormalizzatoNonSiRilegge checks that a day-first date, once normalised, is not read again as month-first under an English (United States) locale. Today it builds a LimitiFiltro by hand: it sets the field to DataInizio, sets text 0 to "12/31/1997" and calls ControllaValori, then expects "31/12/1997". The other tests build limits with Limiti(campo, da, a). I will use that helper here too, passing an empty upper limit. The expectation right after construction only holds if Limiti runs ControllaValori itself, so I need to confirm that. I also need to check that setting text 1 to "" behaves like leaving it unset. The test then calls ControllaValori a second time and expects the text unchanged, and that second call is the real point of the test, so it stays.

EseguitoSulLogIntero is the only test here that needs QTemporaryDir. It writes a ten-record log with ScriviLog, runs EseguiFiltroLog with a Scatti range of 3 to 7, and checks letti, tenuti, the error text and the copied file's first and last records. That is a check of the file run, not of the matching rules the rest of this file covers. I will drop it along with the QTemporaryDir include. Whether EseguiFiltroLog is still covered somewhere else needs a look. If it is not, that check belongs with the file-handling tests and should not be kept here.

After this, the file should still build without the include. ScriviLog and FileLog may no longer be used here, so their includes or helpers in SupportoLog.h may need checking. The inclusive-limit and stored-bytes tests stay as they are.